Searching for entries with an empty field ("ohne Stichworte", "ohne Autor", "ohne Überschrift") has no search terms. The result tab and the window caption therefore show nothing meaningful, such as `Suchergebnisse: ""`. Both should instead name what was searched, so the user can tell these result tabs apart.

Right now `EntrySearch::Caption` always builds `Suchergebnisse: "term1"`, and adds `und "term2"` when the second set takes part. The tab captions come from `ResultTabs::Caption` with `searchTerm1` directly. For an empty-field search, meaning search field codes 8, 9 and 10, term1 is empty. The caption becomes a pair of empty quotes and the tab holds only its number. The code is the only thing that tells these searches apart, so the naming has to look at it.

I'll add a helper that returns term1 when it is present. When term1 is empty and the code is 8, 9 or 10, it returns the menu item's words instead. Tabs and caption share it, and tab creation, reloading stored tabs and `RunSearch`/`ShowSearchTab` all pass `code1` through. I'll give `code1` a default of 0 so other existing callers keep the quoted form. When the helper substitutes text, the caption drops the quotes. A test should check that the tab is cut to "1: ohne Stich...", and that the title reads "Suchergebnisse: ohne Stichworte" and then "ohne Autor".